The Unicode code is written with `u'…'` and `u"…"` literals, which are `char16_t`. On toolchains where `WCHAR` is `wchar_t`, those literals do not match the Win32 wide types, and some of them fail to build. Every wide literal should follow whatever `WCHAR` is, so the controls build and behave the same everywhere.

`TksCustomEdit::KeyPress` first lets `TCustomMaskEdit` handle the key. It then checks for `'\r'` or `0x1B`, maps them to `VK_RETURN` or `VK_ESCAPE`, clears `Key`, and sends `CM_DIALOGKEY` to the parent form. That way Enter and Escape reach the default or cancel button instead of inserting a line break. The two `'\r'` tests are spelled as `char16_t` literals. A character comparison still works numerically even when `WCHAR` is `wchar_t`, so this spot is probably not a hard build break. The string literals elsewhere (`u""` passed as `LPCWSTR`, `kClassName`, the `dots` string) are the real problem. Still, I want one spelling for every wide literal, so I switch both tests to the `WTEXT` form used across the other files. That way no stray `u'` remains to mislead anyone.

The `0x1B` check stays a plain integer, and the control flow is unchanged. A test should pin down three things: Enter triggers the form's default button, Escape triggers the cancel button, and `Key` comes back as zero in both cases. The code should also build under either `WCHAR` definition.